Clicking a line in a list box does not really choose it. The list's handler should see the line that was clicked, the model should record that row as selected, and the row should stay highlighted through repaints. Only when new lines replace the old ones should the choice clear. Without this, picking a good at the trader and then buying it cannot work.

Today a click on a QListWidget line probably does not reach the model. The handler registered for the list, which reads selectedItem on the form, never learns which row was picked. And each syncModel refills the widget, which likely drops the current row. The trader flow depends on both: its list shows the offers, and the purchase button reads the selected line to look up an offer. So the window has to write the clicked row into the model's selected field before it calls the list's handler. When it refills, it should keep the row if the lines are unchanged and reset it to -1 once setItems brings different lines. Keying the reset to a change in the lines, and not to every sync, matters because a caption change also forces a sync.

The test adds a "list" handler that records selectedItem and fills the list with two lines. It clicks the centre of item 1 and checks that the handler saw the second line and that selected is 1. Then a caption change and a sync must leave currentRow at 1. A new one-line item set must clear both the model's selection and the widget's current row to -1.